The wait for the window to go quiet after opening a project is written out twice: once in a helper and once inline in a new-project window test, with different time limits. Each copy can drift from the other. One shared wait should serve every test that needs it.

Right now waitQuiet builds its own quietness detector. A QTimer fires every 5 ms, and each tick checks how long it has been since the previous tick. If that gap is over 50 ms, the quiet timer restarts. processEventsUntil then turns the loop until quiet has run past 1000 ms, giving up after 120000 ms. The NewProjectWindowTest run-of-many-scenes test has the same block pasted in with a 60000 ms limit, and it also stops the timer afterward. Two copies of a subtle heuristic are a maintenance hazard: a tweak to the 50 ms or 1000 ms threshold in one place would quietly diverge from the other.

I'll move the logic into testsupport as processEventsUntilQuiet, which takes the overall timeout. Each caller keeps its own limit, 120000 here and 60000 in the window test. waitQuiet becomes a thin forwarder that still returns the bool result. The comment describing the heuristic should probably move to the shared helper. The helper must own and stop its timer, so no stray QTimer outlives the call. The thresholds should stay as they are, so both tests behave exactly as before.